An actor task's save record currently carries only what its base task writes, and the base task's own save and load are stubs. As a result, a saved actor comes back with none of its visual state, none of its queued actions on either channel, and without its action pause flag. Half-finished moves, scales and hides are lost across a save and reload. The actor should round-trip fully: appearance, both action queues with their progress, and the pause flag. A damaged or truncated record should fail the load instead of producing a half-built actor.

Today GxTaskActor::Save and Load only forward to GxTaskBase, and the FIXME notes say the rest waits on the content writers and readers. Those now exist. In this same pass the base task, GxActionParam and GxTransitParam get real Save/Load bodies. That means the actor can write its own fields in order. First the base fields, then m_Visual, then each channel of m_Actions as a named "m_ActionList" list with one item per action, then "m_ActionPause". Success is judged by the writer's or reader's error count being zero.

On load I read each channel's list count and then clear the channel. The FIXME already says the count should be bounded by kMaxSavedActions. If the count is above that, I treat it as corruption. I log an error, call ClearActions so the actor is left with nothing half-loaded, and return false, because continuing would misread everything that follows. I rebuild each entry through AddAction with the channel index taken from the channel's position in m_Actions, rather than pushing straight into the container. That way whatever bookkeeping AddAction does still applies. I should probably check that AddAction keeps m_InitCompleted and m_TimeLeft as loaded, so a half-done move resumes from its stored start. The item loop also stops as soon as the reader's error count rises, so a truncated record doesn't spin through a large count.

The tests should cover several cases. A half-stepped move, a hide and a scale on the second channel should survive a reload and finish identically to an in-memory twin, and the suspended state, task ID, alpha, colour, UV offset and pause flag should come back too. Records cut at several points must fail. A record holding more than kMaxSavedActions actions must fail and leave both queues empty.